The map windows reach straight into the application's main window. They include its header, the input-menu hold helper and the status bar header, and they touch its progress bar and status bar members directly. That ties the map code to the app layer, so it cannot be built or exercised without the whole main window. The map base also keeps its own private Italian/English text switch, and several other windows keep their own copies too. The map windows should keep the same behaviour: holding and releasing the Input menu, progress while loading stations, and bilingual messages. They should do this without depending on the main window's concrete class.

Today frmMapBase talks to the main window in several places. It calls InputMenuHold::Take in Form_Load and InputMenuHold::Release in both the destructor and Unload. In Unload it asks frmMain::Exists() before calling CheckForEnablingMenu. In ComputeStationPositions it takes frmMain::Instance().prgFile as the progress bar and later repaints frmMain::Instance().StatusBar. It also defines a Say member that checks TextUtility::Instance().Language() == 0, and ApplyMap repeats that same check inline to pick the Italian or English map name. The other windows I am touching each carry a near-identical local Italian() or Say(). The underlying problem is one direction of dependency: views and maps include app/frmMain.h when all they need is a handful of services.

I want a narrow interface on the platform side that the main window implements, reached through a static getter that returns null when no main window exists. It needs to offer holding and releasing the Input menu for a given window, CheckForEnablingMenu, the file progress bar, a status bar repaint, the mouse pointer and whether scheduling has started. GlobalView and the sheet frame need parts of the same set, so one link serves all of them. I could instead move InputMenuHold into core and leave frmMain access as it is, but that would fix only part of the coupling. The progress bar and the status bar would still pull in the app header. For language, a shared header with free Italian() and Say() functions replaces the scattered copies. frmMapBase's member Say goes away, the header declaration must go too, and the existing calls then resolve to the shared function, which returns std::string as mLog->Log already expects.

The null check has to keep the old meaning. Every former frmMain::Exists() guard becomes "if the link is non-null". I also guard the destructor release the same way, since a map window can outlive the main window at shutdown. In ComputeStationPositions I fetch the link once. The progress pointer is only non-null when the link is, so calling RepaintStatusBar inside the progress branch needs no second check. Releasing in both Unload and the destructor must stay harmless when it happens twice, so the main window's release has to ignore a window that holds nothing. That needs checking in its implementation.

Beyond this file, the main window must implement the link and register itself, with the hold and release probably wrapping the existing InputMenuHold logic. GlobalView switches from EnableMenu("mnuInput", …) to the same hold and release. That also gives the grid reference-counted behaviour alongside any open maps, instead of a blunt enable that could re-enable the menu while a map still holds it. The various local Italian/Say helpers have to be removed so they don't clash with the shared ones.

A test should cover a map window opened and unloaded with no main window present, so the link is null: no crash, and loading still logs. With a fake link registered, it should check that Form_Load holds and Unload releases exactly this window and then calls CheckForEnablingMenu. It should also check that a map and a grid open together keep the Input menu disabled until both have released it, and that MapName follows the language setting.